The source tree is formatted by hand, inconsistently. Overloaded declarations wrap at different widths, brace initialisers vary in spacing, includes drift out of order, and case labels sit on one line. The code should follow one consistent, tool-enforced style, so reviews stop arguing about layout and diffs stay small.

In this header, the three addOrReplaceElementWithKey overloads (taking std::int32_t, const QString&, and const char*) each wrap their default app argument onto a second line. The neighbouring declarations such as elementWithKey and integerWithKey fit on one line. Elsewhere the same drift shows up: braced initialisers with and without a space, a header include out of alphabetical order, and one-line case bodies. The cause is simply that there is no shared formatter configuration. I am reformatting to a wider column limit that the whole project will use, not adjusting this one header by hand, so that every file converges at once.

This is whitespace only. The inline const char* overload keeps its body forwarding through QString::fromUtf8, and no signature or default argument changes. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.